Filling card texts straight from an SQLite statement costs more than it should. Each call throws away every text in the per-field vector, and then decodes every TEXT column with a fresh UTF-8 conversion, so a loop over many cards allocates strings for every field of every card. The stored-rows path already reuses the room of the previous text when the bytes are plain ASCII. The statement path should behave the same way. Each card must still get exactly the right texts, with NULL columns and fields not asked for coming out empty, while allocation stays flat across cards.

Right now `CardFields::texts(const data::Statement&, ...)` resizes `byPlace` to the number of card fields and clears every entry. Clearing a QString drops its buffer, so the next assignment allocates again. After that, each TEXT column goes through `QString::fromUtf8`, which always builds a new string. For a NULL text column it just skips the field, and that is only correct because everything was cleared first. `StoredRows::text` instead holds an inline loop. It resizes `into` to the byte count, writes bytes as UTF-16 units while they stay below 0x80, and falls back to `fromUtf8` when it meets the first high byte.

I want to move that loop into a file-local helper, `utf8Into`, in an anonymous namespace, and call it from both places. That removes the duplication and gives the statement path the same buffer reuse. A single copy is better than a second inline loop, because the two would drift apart. If the ASCII check stays shared, any fix to it lands in both callers.

Keeping buffers means I can no longer clear everything up front. `byPlace` gets reassigned only when its size is not the field count; otherwise the old strings stay. Each field then has to be fully written on every call. Fields handled in the loop either get the decoded text, get `text(i, fromStore(...))`, or, for a NULL text column, get an explicit `into.clear()`. The places nobody asked for, which I take to be `unnamed_`, are cleared up front so they can't hold a value from an earlier card. I still need to check that `unnamed_` covers every place the loop never writes, including the entries the loop skips with `continue`. If it misses one, a stale value leaks into the next card. `resize` on a QString whose buffer is shared detaches, so writing through `data()` afterwards is fine. On the fallback path, when a high byte shows up partway through, the string is replaced whole, so no half-written ASCII prefix survives. A size of zero gives an empty string.

Tests should call `texts` twice on the same vector with different rows. The cases to cover are a long ASCII text followed by a shorter one, which must not keep a tail; text followed by NULL, which must come out empty; ASCII followed by non-ASCII with a multi-byte character partway through; and a field outside the requested names that had a value in the vector before, which must come back empty. `StoredRows::text` should keep producing identical results.